Each weather analysis caches its statistics and extremes in a file named after the weather table. That file is trusted whenever it exists. If the weather database is swapped for another one that has a table of the same name, or a reading in the table is edited, the next analysis still loads the old figures, and they may belong to another place or time. The cache should only be used when it was built from the same database file and the same table contents. Otherwise the analysis should recompute and rewrite the cache. Caches written before this check existed should count as stale.

Today `ReadStatisResult` reads the cache file at `cacheFilePath(city_table_name)`. It rejects the file only when it is empty or incomplete. In `analysisData`, a successful analysis writes `extreme_result` and `statis_result` and nothing else. Nothing in the file records where the figures came from. The cache is keyed by table name alone, so pointing `LumoWeather` at another `.db3` with the same table name, or changing a row, returns stale numbers. The existing round-trip test even relies on this: it points the database at a missing file before the second analysis, and that only works because the cache never looks back at its source.

I want to store a "source" object in the cache and compare it on every read. It has two parts. The first is the database path, canonical if possible and absolute when canonicalisation fails. The second is a fingerprint of the table's contents. Relying on file modification times or the database file's size would be fragile and would not tie the cache to a single table. Hashing every row would cost more than one aggregate query. So I compute, in one SQL statement, the count, the totals of dry_temp and Humidity, those two weighted by a time index built from year, month, day and hour, and the total of that index. `total` is used instead of `sum` because it returns a double and never NULL for an empty table. The weighting makes a reading that moves in time change the sums, not just a value that changes. The six numbers are formatted with 17 significant digits and joined, and the SHA-1 of that string gives a short, stable key. The table name goes through `HDatabase::quoteIdentifier`. If that yields nothing, or the query returns no row, the source is empty. An empty source means the cache is never used and never written, so the next call retries.

On read, a missing or empty `source`, or one that differs from the current `cacheSource`, returns false. That covers old caches too. The cost is that every read now queries the database, so the "no database needed" behaviour of the round-trip test goes away. That test has to drop its gone.db3 step. The header comment for `ReadStatisResult` should describe the new rejection cases. The test fixture needs a way to reopen an existing database so that one reading can be changed.

A data-driven test should cover four cases. The first switches to a second database with the same table name but 10 degrees warmer, and the maximum must follow. The second changes one reading to 45, and the maximum must become 45. The third takes a cache with its `source` stripped and its MaxTemperature marked as 99, and checks that it is not served. The fourth changes nothing, and the cache is served.